Searching a large address book stalls the interface. After the address book loads or changes, the next keystroke rebuilds the whole search index on the calling thread, and with a hundred thousand persons that pause is noticeable. The search is also too literal. Users want an option to ignore accents, so that "rene" finds "René". They also want an option to find a phone number by its digits, whatever spaces or punctuation are stored in it. Typing should stay responsive while a fresh index is prepared, and the results should follow the chosen options.

Today `_index()` notices a generation change, clears `_matchCache` and builds a new `Index` inline. It walks every person through a local `forEachSearchedValue` and appends each non-empty folded value to a `QString`, with a NUL after each one. Folding is Qt's simple case folding done by hand in `appendFolded`. A NUL inside a value becomes U+FFFD, so a person's range never holds a stray separator. A typed word holding a NUL still cannot be searched in the text, so `slowMatch` compares such a word against each value with `Qt::CaseInsensitive`. The public `updateIndex()` only calls `_index()`, so the build always runs on whatever thread asks.

I want the index built off the caller's thread, and the old one used to answer until the new one is ready. `updateIndexInBackground()` starts a `std::thread` that captures copies of the people list, the generation, the loaded flag and the options. It stores the result under `_builtLock` and posts `_finishBackgroundBuild` queued back to the object. While a builder is running, `_index()` returns the current index rather than blocking. A second request during a build only sets `_buildAgain`. The blocking `updateIndex()` joins any builder and swaps its result in first, then builds inline if the index is still stale. The finish slot therefore has to tolerate finding nothing in `_built`. The destructor has to join, because the thread calls back into `this`. Swapping goes through `_setIndex`, which clears the cache and hands the old index to `releaseInBackground`, since it may hold the last references to a previous load's persons.

The build itself should be cheaper. I switch the index to a byte `QByteArray` folded by `SearchFolding`, which can also drop accents. I search it with `memchr` for the first byte and `memcmp` for the rest. With 4096 persons or more, the rows are split into up to eight stretches, one thread each, and the parts are stitched back with their offsets shifted. The people list is read through a const reference, so no thread detaches it. Folding becomes per-value through `Person::forEachSearchedValue` with a `Kind`, so the local visitor goes. I still need to check that the person side provides this with byte views. Because folding still turns a NUL into U+FFFD, the separator can never appear in a needle, and `slowMatch` can go.

Phone matching adds a second byte buffer, `digits`, with its own `digitStart`, filled only for `Kind::Phone` values when `matchPhoneDigits` is on. `Index::matches` tries the folded text first and then the digits. Currency now depends on more than the generation: `isIndexCurrent` must also compare `loaded` and `options`, and `hasIndex` reports whether an index of a loaded book exists.

The edge cases are in the matching. The prefix shortcut is wrong in two cases, and both must fall back to a full scan. One is when the last unit completes a surrogate pair, because the prefix was cut inside a character. The other is when the last word has just become a phone number and can now match by digits, which the prefix's rows never tried. For a full scan I fold each word once and drop duplicates. I also drop words that fold to nothing, such as accents alone, since every person contains them. I sort the rest longest first and rotate a text-only needle to the front, because the single pass over `index.text` can only drive on text. If every needle is a phone word, or none is left, each row is tested directly. `indexOfFast` returns `from` for an empty needle, and its bound `last - from + 1` keeps `memchr` inside the text.

Tests should pin the following. A background build keeps answering from the old index and then emits `indexChanged`. Changing the options or the loaded state makes the index stale. The parallel build matches a single-threaded one at 4096 persons or more. Accent-insensitive and digit matching both work. A phone word typed one digit at a time finds persons by digits. A surrogate pair typed in two units matches the same as one pasted, and a pattern that repeats a word returns the same persons as the single word.